The app object depends on a single shared header that declares printer and clipboard types for every system and picks between them with preprocessor branches. I want each system's platform services to live in its own part of the platform code, compiled only for that system. That keeps the app free of per-system knowledge and lets a new system be added without touching shared code.

Right now the app holds a SystemPrinter and a SystemClipboard as members, pulled in from platform/Services.h. It passes them by reference into Platform alongside the dialogs, clock, random source and screen. The other shared code is going the same way: thisSystem() stops being a constexpr function with #if branches and becomes a plain declaration, defined in whichever system folder the build compiles. Services should follow that pattern. I'll hide the concrete types behind one aggregate, SystemServices, with a make() factory that each system's folder implements. It hands back owned printer and clipboard objects, and the app dereferences them into Platform.

Member order matters here. system_ has to be declared before platform_ so the pointers exist when Platform binds its references. The build also needs to compile only one system folder's definitions. Otherwise I get a missing symbol or a duplicate one, and the build files probably need a look to make sure of that. Tests should confirm that make() returns a non-null printer and clipboard.